The check that the shortcut table handed to the host makes Shift the fine adjustment sits among the module description tests, even though it is about the editor. It should be covered with the editor's other modifier-translation tests, so editor behaviour is tested in one place.

The ModifierTranslations test currently covers only one direction. It checks that editorModifiers turns each host modifier set into the editor's set. The other direction is tested elsewhere, in HostShortcutsMakeShiftTheFineAdjustment among the description tests. That is the table from AaxPluginEditor::modifierTranslations that maps modifiers to functions for the host. Because of that test, the description file has to include the editor header. I am folding the check into ModifierTranslations and deleting it from the description file, along with that include.

The moved check calls describeModule before reading the table, probably because the table depends on the module being described. The description file used kVersion2 for this, which is probably local to that file, so here I pass an explicit VersionRecord(2, 2, 3). I collect the entries into a std::map keyed by modifiers, which needs the <map> include. That way the comparison ignores the order in which the table is returned. The test should fix the exact mapping: 1 to 2, 2 to 4, 4 to 1 and 6 to 5, with no other entries.